The lost-line test that reconnects to a removed port is unreliable. It freezes the emulator with a SIGSTOP after the isotherm has started, so where the run stands when the instrument goes quiet depends on how fast the program happens to be running. The watchdog's reconnect question now also arrives through the message queue rather than inside the timer tick. The test should stop the instrument at a fixed point of the run, still well before the end, and should see the question the program really raises.

Right now StartIsotherm clicks Go, waits for at least three table rows, and records the row count. The port-removal test then sends SIGSTOP to the emulator and waits for silence. Any number of points can go out before the signal lands, so on a fast machine the run may even have finished. I'll instead tell the emulator, before the click, to hold after the fifth IIZT point with Control("hold-after IIZT 5"). That keeps the freeze point independent of the program's pace. StartIsotherm then waits until the line is silent before it counts rows. WaitUntilSilent now drains the queue on each poll, so reports sent before the freeze are already in the table when the count is taken. With that in place, the SIGSTOP and the separate silence wait in the test are no longer needed. I prefer the hold to a signal sent earlier, because a signal is still racy.

The watchdog now posts its question, so after UpdateProcessTimerTimer I have to call Application->ProcessMessages(). Without that, the Count of the question would read 0. The test should still pin down exactly one question, and the run should end as failed when the port cannot be reopened. Other tests that call StartIsotherm also get the hold at point five, which probably suits them, but they need a look.